When a compilation reports an error (a lexical one, say), the debug information file is still written, or rewritten, as if the run had succeeded. The result file is not written in that case, so the two disagree. A failed compilation should leave no debug file of its own behind. A debug file from an earlier run under the same name must stay exactly as it was, and a run that fails after writing its own file should be able to remove that file and nothing else.

Right now `saveDebugInfoIfRequested` checks only that a record exists and that "debug_output_file" is set and not empty. Then it saves, and a failed save logs a warning and the caller goes on. Nothing asks whether the compilation has already failed, so a later pass can write a record for a run that reported errors. I'll add a gate that reads the error count from the `ErrorManager` singleton. That covers an error from any earlier pass. The gate logs an info line each time it refuses, and the pass that does the first save, `storeDebugInfo`, should use the same gate. A successful save also needs to leave a note in the `PassContext` saying which path this run wrote. Then the pipeline's cleanup after a failure can delete exactly that file. If it deleted whatever "debug_output_file" names, it would destroy an earlier run's record that this run never touched. A failed save leaves no note, and neither does a refused one.

The warning's origin is documented as this file, line 30. So the comment above it gets shorter to keep the call on that line while the new code goes in above it. The new tests need to check several things. With an error reported, the existing file is unchanged, nothing is noted, and the refusal message appears once per check. After the errors are cleared, the save goes through and the path is noted. The existing test should clear the error manager first.